Today the only way to send data out of the serial port is to pick a file, and the sender moves it one byte at a time. Nothing lets a user paste clipboard text as a paced send. There is also no way to see how far a running send has got. Users want to paste text and have it go out exactly like a file send: same pacing preferences, same menu check, same stop and shutdown behaviour, and the same error message if the send cannot start. They also want a progress readout covering bytes sent, total, rate and hold-offs.

Right now StartSend asks for a file and opens it. It then builds a SendJob from the state, the host, the FILE* and the previous run, held in state.sendFile. It sets state.sending to 1 before starting the thread, because the thread tests that flag as soon as it runs. If job->Start throws std::system_error, it clears the flag and resets the job, which closes the file. It then shows "CreateSendThread Failed" with the error's message. On success it stores the job in state.sendFile and checks kCmdSend. A paste send needs that same launch sequence, and I do not want two copies of the ordering around the flag and the reset.

So I will move the tail of StartSend into a local Launch helper that takes a ready-made job and a ThreadLauncher. StartSend then passes a file-backed job. A new StartPasteSend takes the typed bytes by value and passes a job built from the vector. Both jobs get state.preferences.pacing, because the SendJob constructors now need a SendPacing. Both also get state.sendFile, so a new run still waits on the one before it. StartPasteSend takes the launcher directly rather than SendHooks, which suits the caller in the paste code. I still need to check how that caller is wired.

For progress, CurrentSendProgress returns nothing when state.sending is zero or no job is stored. Otherwise it returns the job's Progress(). A job that is stored but stopped reads as no progress, which is what a status display wants. Tests should cover three things. A paste send's bytes reach the wire with pacing applied. A failed launch leaves sending at zero, leaves the menu unchecked and shows the message. Progress reports nothing when idle, reports the paste flag and totals while running, and reports nothing again after a stop.